The YAML emitter's choice of plain versus quoted scalars overlooks U+2028 (line separator) and U+2029 (paragraph separator). Text holding either should be quoted, so that readers treating these as line breaks, or editors displaying them as breaks, do not mangle the scalar.

Today plain_style_for, as its header comment documents, forces quoting for text holding ':', '#', a line feed, a control or non-character, U+00A0 or U+FEFF, and for a few positional cases such as a leading indicator, leading or trailing space, or "..." at line start. U+2028 and U+2029 are not on that list, so a scalar containing them can probably come out plain. YAML 1.2 does not treat them as line breaks, but YAML 1.1 readers and many editors do, so plain output risks a different value on read-back.

I will add both code points to the set that triggers quoting, next to U+00A0 and U+FEFF. Single quotes cannot carry them visibly as an escape, so they should probably count among what forces double quotes, where \L and \P are available. Whether the double-quote writer emits those escapes still needs a look. The header comment must list the new characters. Tests should pin that text holding either character, alone or inside a word, gets double quotes and round-trips, and that a short word that would otherwise stay plain does not.